The Windows-1252 ⇄ UTF-8 conversions exist only on Linux, so Windows builds cannot turn the program's texts, such as system log messages, into UTF-8 or back. Both platforms should convert. On Windows, a character that code page 1252 cannot hold should become "?", never a look-alike, and the caller should be able to tell.

Today the header declares utf8FromCp1252 and cp1252FromUtf8 only under #ifndef _WIN32, and the source implements them with iconv. Windows has no iconv, so the declarations were fenced off. The system log code now builds UTF-8 from event messages and fields, including a JSON form for syslog, so the conversions are needed on both platforms. I am making the two declarations unconditional. On Windows I am adding wideFromCp1252 and cp1252FromWide, which use MultiByteToWideChar and WideCharToMultiByte with code page 1252. I go through UTF-16 because that is the only route those APIs offer.

The edge case that matters is best fit. By default Windows maps "ā" to "a". I will pass WC_NO_BEST_FIT_CHARS with "?" as the default character and report the substitution through `whole`. Empty input returns at once. On Linux, ASCII-only text can skip iconv. Tests should pin these down: a non-1252 character yields "?" with whole false, accented 1252 letters round-trip, and ASCII passes through unchanged.